When the charts window is opened with the graph toggle, it can show up partly or wholly off screen. This happens on a small display or when the main window sits near an edge or on another monitor. The charts window should always open fully visible on the screen, so the user never has to hunt for it or drag it back.

Right now the toggled handler on btnFormGraph just calls show() and raise() on form4_ when the button goes down. Nothing sets the window's geometry first, so it keeps whatever position and size it had before, or whatever the window system picks. If the main window has moved to another screen, or the screen is smaller than the chart window's size, the chart can open clipped or out of sight.

I want a small reusable helper in the widgets area that fits a top-level window onto the screen the anchor window stands on. It should clamp the window's size to the available geometry and then move it inside that area. It takes the window and an anchor, here form4_ and this. I call it just before show(). Doing it on each toggle, not once at construction, is what catches the main window having moved since the last opening. The helper will probably be wanted by other dialogs too, so it belongs in its own header rather than being written into this lambda.

A few cases need care:
- The screen is smaller than the window's minimum size.
- The anchor window spans two screens.
- The window is not yet shown, so its frame geometry may not be known.

A test should open the chart window with the main window placed partly off screen, and on a small virtual screen. It should then check that the chart's frame lies inside the available geometry of that screen.